The case table in the MIME local-files test has an over-long line for the first `text/uri-list` entry, which probably breaks the project's line-length formatting. It should be reflowed to match the surrounding entries, with test behaviour exactly as before. This is part of a small tidy-up pass.

Right now the first `text/uri-list` case in `UriListAndGnomeCopiedFiles` puts the MIME type and the whole CRLF-separated payload on one line, and the expected list sits on the next. That line is much longer than its neighbours. I only want to move the payload string onto its own line under the type. The strings and expected values must stay byte-for-byte the same. The test should still pin down four things: percent-decoding gives "/tmp/a b.png", the UTF-8 escapes give the Japanese file name, the https entry is dropped, and comment lines are skipped. I'm deliberately not changing or adding cases, so this stays a pure reformat. I'm also not reshaping the other, shorter entries.

The same pass simplifies `TZVfrmMain::SetTitle`. It drops the empty-name check before calling `SetDragFileStem` and adds a comment. That relies on `completeBaseName()` of an empty path being empty, which I still need to confirm.